Opening a file on a network share that has stopped answering currently blocks the caller: the station freezes, and the CLI probe and play commands hang for good. Opening should not wait on the file system. A stuck file should fail after a time-out with a clear error while the rest keeps running, and tests need to be able to reproduce such a stall.

Today PlayerChannel has only a blocking Open, which raises on a bad file. The real mixer channel now opens off the GUI thread and reports back through a callback, so the interface needs an OpenAsync and an OpeningFile query. That means the test fake, FakeChannel, has to implement them as well. I could make the fake's OpenAsync finish immediately inside the call. But then tests could never see the in-between state, and the callback would arrive re-entrantly, which the real channel never does. So the fake keeps the request pending, remembering the file name, the callback and any knownFailure. The station harness then calls FinishOpen right after each tick, the way the event loop would deliver the result. A holdOpens flag leaves the open pending to mimic a share that has stopped answering.

The edge cases come from the real channel's behaviour. Open or a later OpenAsync abandons a pending one, so Open clears opening_ and openDone_. A knownFailure whose stamp matches the file fails without trying the file again. FinishOpen with an explicit error still completes even when holdOpens is set, which lets tests simulate the time-out. Tests should check that a held open leaves OpeningFile set, that abandoning it never fires the callback, and that errors arrive through done.